The language-switch test for the main window compares menus, a menu item, a tree node and the data-file filter between English and Chinese, but not the channel grid's column headers. A grid that keeps its English headers after switching to Chinese would go unnoticed. The test should also require the headers to change.

Right now languageFacets collects ten strings: seven menus, one item, the tree node tagged "N15", and DataFileFilter last. The test asserts the count and checks the filter through english.last() and chinese.last(). It then loops over every index, probably expecting each facet to differ after the switch. The grid is missing from that set. I'll append the header row, joined with "|", using the gridRow helper that the fixture now provides. Its cells come from the grid's TextMatrix. Adding the headers to the same list means the existing loop covers them for free, and I don't need a separate assertion.

Appending shifts the filter off the end. So the count becomes 11, and the filter checks move from last() to index 9. The comment on the size should name the headers so the count makes sense. One thing to keep in mind: the header row joined as a whole counts as one facet. If even one header is translated, the joined string differs and the check passes. This pins the reload of the headers, not each column on its own.